The model-file library is getting a joint fit across every spectrum that has a measured file. A spectrum may also name a measured background trace. The fit needs the same two things the library already does for a single spectrum. It has to resolve a file named in the model relative to the model file's folder, and it has to bring a measured spectrum onto a spectrum's field axis with its masked points marked. Today both are written only inside ModelFile's own methods. A second copy in the fitting code could drift apart from the first, so both paths should share one definition.

At present `ModelFile::measuredPath` resolves the measured file name inline. An absolute name, or any name when the model has no file path, is returned as it is. Otherwise the name is joined to the parent folder of `m_.file`. `ModelFile::compare` also does its own resampling. It fills `c.measured` with NaN and `c.masked` with false. It copies the intensities directly when the file's field equals the simulation's field, and otherwise calls the anonymous-namespace `interpolate`, which reports whether the point falls inside the file's range. It then folds in every `[lo, hi]` mask range, inclusive at both ends. These are exactly the operations the joint fit and the new `background` key need. The background path must resolve the same way as `measured`, and each spectrum's measured data must land on its own axis with the same masking rules.

I'll pull both pieces out as free functions in the `powderfit` namespace. `besideModel(model, name)` takes any name, not only `measured`, so it can serve the background file as well. `measuredOnAxis(spectrum, file, field, y, masked)` writes into caller-owned vectors. That way `compare` keeps filling its `Comparison` in place, and the fit can reuse buffers. They are declared in a small internal header rather than the public one, since they are shared plumbing and not API. The definitions sit after the anonymous namespace so they are visible across translation units, while `interpolate` stays file-local. An alternative would be to make them ModelFile members, but the fit works from the model and spectrum records, so that would couple it to the class for no gain.

The behaviour has to stay identical. When the axes are the same, the values are copied without interpolation, and the mask still applies. Points outside the file's range come out masked. When `m.file` is empty, relative names pass through unchanged. The `sameAxis` shortcut reads `file.intensity[i]` for each index of `field`, so it relies on the file's intensities being as long as its field axis. This file also needs to include the new internal header (`api/modelfit.hpp`) so the declarations and definitions match. `compare` keeps `n` for its baseline and scale code.

Tests should pin down that `measuredPath` still resolves relative and absolute names as before, including when the model has no file path. `compare` should still produce the same measured values and mask on an identical axis, on an interpolated axis, at points beyond the file's range, and at points exactly on a mask boundary, which must be masked. A background name must resolve beside the model file just as `measured` does.